When the main window closes while an address-book synchronisation is waiting on the user, the program can hang. This happens when the run has a question up, such as the sync mode or a number or name conflict. The worker thread waits for an answer from a window that is going away, and the window's teardown waits for the worker. Closing the window should instead answer any open or later question with "end the run" at once, show nothing more, and remove the progress window.

Today the sync UI runs each question on the user-interface thread through OnUiThread. That call uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on this object. A worker asking AskMode or AskNumberConflict therefore blocks until the dialog returns. If the main window is destroyed meanwhile, the worker is stuck inside that blocking call. The contacts page's runner then probably waits for it without end. The destructor only calls SetProgress(false) and does not release anyone. I want an Abandon call that MainWindow's destructor makes first. It removes the progress window and, through a QuestionRelay, answers every pending and future question with its fallback: -1, which maps to nothing for the mode and to EndSync for a conflict.

The worker can't keep a blocking invoke, because that cannot be cut short while the dialog's own loop is still on the stack. So I post the question to qApp rather than to this object, and the worker waits on the relay. Abandon can then free it while the dialog is still open. The posted lambda owns copies of what it shows, since this object may be gone before it runs. A reply that has been closed skips the show entirely. Present hides the progress window during a question and brings it back afterwards only if the object still exists and a run is still going (the wait cursor being on shows that). Tests should pin three things. The progress window is hidden during a question and returns afterwards. Once the run has hidden it, a later message does not bring it back. Deleting the window while a dialog is open releases the worker before the dialog closes, and later questions get the fallback.